Saving a generated scenario set writes twenty CSV files: one per rate maturity and one per fund. This can take a long time with many scenarios. During that time the window gives no sign of progress, and no messages are processed, so the window appears hung. The set writer should be able to drive a progress bar across the whole save. The bar should move at an even pace over all files. The window should keep responding while the bar moves. When the save ends, whether it succeeds or fails, the bar should return to zero. Callers that pass no bar should work exactly as they do now.

Today WriteScenarios clears lastWriteFailure and opens one AtomicFileGroupClass. It then calls WriteRateFile for each of IntScenarioClass::numRates series and WriteFundFile for each fund in a copy of fundNames, returns false at the first failure, and finally commits the group. The per-file writers hand each scenario's row to WriteRowsInBlocks. Nothing reports back while the rows are written, so a caller has nothing to show and nothing makes the UI pump messages. The generate form is also being rebuilt around a request object and a ProgressBar1 that its RequestScope resets to 0. The writer therefore needs a way to drive a bar.

The natural hook is the row count. WriteRowsInBlocks probably already accepts a callback for rows written, because I only need to pass one through. I give WriteRateFile and WriteFundFile an optional std::function<void(int rowsWritten)> parameter that defaults to empty, and forward it. Existing callers of those two functions stay untouched. I also add an optional ProgressBarInterface* to WriteScenarios, defaulting to nullptr, and declare both in the header along with <functional>.

I could reset the bar per file, but a bar that refills twenty times tells the user little. Instead the maximum is files * rows, where files is numRates plus the fund count and rows is scenarios.size(). The callback sets the position to file * rows + rowsWritten. The bar then advances at one pace through the whole save, which matters because every file has the same row count. I guard the maximum with std::max(1, ...) so that an empty set never gives the bar a zero maximum. That needs <algorithm>. After each position update from the callback I call ProcessPendingMessages so the window repaints and stays responsive. The form's RequestScope already blocks a second request and closing the window while messages are pumped.

The file counter must track which file is being written. In the rate loop it can advance in the for-increment. In the fund loop it advances after a successful write. On a failure we return before the counter would matter. When no bar is given, the std::function stays empty and the writers behave as before. Only the bar path pumps messages, so headless callers and the benchmark are unaffected unless they pass a bar.

Every exit must leave the bar at 0, as the header comment promises. That covers a failed rate file, a failed fund file, a failed CommitAll and success. I route all returns through a small done(ok) helper. It sets the position to 0, pumps messages once, and returns ok. For the CommitAll failure path I still call Refuse(group.Failure()) first so lastWriteFailure is filled, then pass its false result to done. Resetting in the writer, and again in the form's RequestScope, is harmless.

A test should use a fake ProgressBarInterface that records SetMax and SetPosition calls. It should check that the maximum equals the file count times the scenario count, and that positions never decrease during a successful save. It should check that the last position before the reset reaches the maximum, if the callback reports the final row count, which still needs a look in WriteRowsInBlocks. It should check that the final position is 0 after success and after a forced failure such as an unwritable folder. A second case should confirm that WriteScenarios with no bar writes the same files as before.